The rule "run a statement without values as-is, prepare and bind only when there are values" is copied into the test kit's ExecSql and into at least one other caller. The copies can drift apart. It should live in one shared place, and every caller should keep behaving as it does today.

ExecSql in the test kit runs a statement against a database URL. If the values list is empty, it calls query.exec(sql) directly, because PostgreSQL will not prepare ALTER or DROP. Otherwise it prepares the statement, binds each value positionally and executes. On failure it sets the error to the text of the query's last error plus the statement in parentheses. Run elsewhere holds the same branch almost word for word. I am moving that branch into db::Execute, declared in SqlSession.h, so both callers call it. The helper must keep the exact split: no values means plain exec, any values means prepare and bind. It must also leave lastError on the same query object, because each caller still builds its own error message from query.lastError().

Beyond the include and the call, nothing else changes here. The error text stays the same. The existing PostgresIndex tests run ALTER and role statements through ExecSql, so they probably cover the unprepared path. A test with bound values would pin down the prepared path.